When the operator closes a chamber window while its profile editor has unsaved steps, the window closes before he is asked anything. If he then cancels the editor's question, the editor stays open but no longer belongs to the chamber, and Start Profile Editor opens a second one. The question should come before the window closes, and Cancel should keep the window open. An editor he keeps should still be the one Start Profile Editor brings forward.

Today `ChamberProfileEditor::Unload` calls `PCloseWindow` on a visible editor with unsaved changes and ignores the result. `ChamberWindowModel::PDropProfileEditor` then resets `m_profileEditor` regardless. So a Cancel leaves an orphaned window, and the next Start Profile Editor builds a fresh editor beside it. The operator's own close path, `QueryUnload` with `crOperator`, only checks that the chamber is at rest and never consults the editor.

I'll give the editor interface a `QueryUnload` that asks before the window commits, and call it last in the at-rest branch. I'll also add a `Kept()` query for after `Unload`. `Unload` will remember the editor when `PCloseWindow` returns false, and `Kept()` requires it to still be visible, so one he closes later is not reused. The model moves the editor out of `m_profileEditor` before `Unload`, because the question runs the event loop. It parks a kept editor in `m_keptEditor`, and case 0 of `PProfileAction` brings it back. `Show` reclaims the kept editor the same way. `QueryUnload` works on a guarded pointer copy, probably a `QPointer`, since the editor may be deleted while the question waits. Tests should pin that Cancel on the window close keeps both the window and the editor, and that Start Profile Editor afterwards leaves exactly one editor on screen.